Auto shapes and connectors are drawn from a small built-in table of preset outlines. A shape whose preset is not in that table is flagged as unsupported. A shape drawn with custom geometry (a:custGeom) is not drawn from its own paths at all. Multi-path presets such as cubes and cans come out as one flat outline, without their shaded faces or their unstroked parts. Text inside a shape always fills the whole frame instead of the geometry's text rectangle. Slides should show these shapes as the authoring application does: every preset and custom path, the shading, and the text placed correctly.

Today draw_outline picks a name, which is the geometry's preset or the caller's default, and calls preset_path. That returns one segment list plus a supported flag. It builds a single draw::Path carrying the stroke and fill, drops it if any coordinate is not finite, and reports UnsupportedPreset when the table didn't know the name. So a shape is always exactly one path with one fill and one stroke. There is no way to represent a path that is filled but not stroked, or stroked but not filled, or a face that should look darker than the rest. Geometry carries only a preset name and adjust values, so custom geometry has nowhere to live.

The underlying need is a real geometry evaluator, meaning guides, formulas and multiple paths each with their own fill mode and stroke flag. It also has to read the text rectangle. I am relying on shape_outline, which is handed the Geometry, the default preset, the placed box and an EMU-to-output scale (emu_per_point / placement.scale). It returns a list of OutlinePath with their own fill mode and stroke flag, plus a known flag and a problems bitmask. Geometry gains a shared pointer to a compiled CustomGeometry, so custom shapes go through the same route as presets.

In draw_outline I loop over the returned paths. A path gets the shape's fill only if the shape has one and the path's fill mode isn't None. It gets the stroke only if the shape has one and the path asks to be stroked. Paths that end up with neither, or have no segments, are skipped, and each path is checked for finiteness on its own. That way one bad path no longer throws away the others. If nothing remains, I return before append_rotated. The modes Darken, DarkenLess, Lighten and LightenLess become a small shaded() helper. The darkening modes scale RGB by 0.6 or 0.8. The lightening modes pull towards white, keeping 0.6 or 0.8 of the distance. Problems are reported in report_outline_problems. UnsupportedPreset stays per shape. The UnknownOperator, UndefinedGuide and TooLarge bits go through report_feature_once, so a deck full of bad formulas warns once rather than per shape.

Text needs the same geometry. text_transform asks shape_text_box for the text rectangle in frame-local EMU at scale 1.0, and returns the transform unchanged when that rectangle is the whole frame. Otherwise I take the offset of the rectangle's centre from the frame centre and mirror it for flip_h and flip_v. I then rotate it by the shape's rotation using sin_cos_degrees, which is why angles.hpp is needed. The new frame is built around that point with the rectangle's size clamped at zero. The text is then laid out upright and turned as before. A guard around 9e15 EMU falls back to the original transform when values would stop round-tripping through doubles. The dispatcher has to call text_transform before render_text_body.

Elsewhere, the parser reads custGeom and compiles it, and Geometry's equality compares the custom geometry by value. Look::drawn and inherited_look have to count custom geometry as geometry. Every file that included presets.hpp switches to shape_outline.hpp.

Tests should pin down that every preset name is known, reports no problems, and traces paths that start with a MoveTo and have finite points inside the box. Callouts and cloud are exceptions, since their points lie outside the box by design. The old preset_path tests can survive through a small adapter that takes the first stroked path. Beyond that, a cube's faces should come out shaded, and text in a flipped, rotated shape should land in the mirrored, rotated rectangle.